Launching an upgrade asks the system for its list of serial ports several times over. FindDevice enumerates them to find the unit, and then the job record, the port shown for the session and the job's first open of the port each enumerate again. On a machine with many ports this enumeration is the slowest part of a launch. One launch should enumerate the system's ports exactly once, and everything that follows should reuse that reading. The unit a launch and its job keep to should also be a real unit identity, not a bare string. There should be a test that counts the enumerations.

Today UpgradeLaunch keeps the unit it settled on as a QString `port`, which holds a location or a name, and it hands that string out through `Port()`. The job carries it in the same form as `job.port`. Each consumer then turns the string back into a port on its own. JobRecordKeeper::Begin calls FamilyPort(job.usb_pid, job.port), and UpgradeSession::Prepare calls FamilyPort(launch.ProductId(), launch.Port()). Each of those calls probably goes back to the system catalog. So one launch enumerates once for FindDevice and again for every reading that follows, including the engine's first open. That cost is the reason for the change.

The fix has two parts. First, the identity becomes a UnitKey instead of a string. FindDevice takes `UnitKey wanted`, built with UnitKey::Asked for a tty the user named or UnitKey::AtLocation for a USB place, and the launch exposes `Unit()` and passes `job.unit` on. Everything downstream then knows what kind of key it holds, and the old UpgradeSession code disappears with it: that code fell back from UnitKey(base) to Where(base) when the key came back empty. Second, FamilyPort gains a view argument. Callers that come right after the launch ask for PortCatalog::View::Recent, which reads the enumeration the launch has just done instead of taking a new one. I prefer an explicit view at each call site over a silent global cache, because a poll that really needs fresh ports must keep getting them.

The edge cases are real. A unit asked for by its tty must still be kept by its USB location, since the name does not outlive a restart. The two-identical-units test covers this: after FindDevice with UnitKey::Asked(ours.PortPath()), both launch.Unit() and job.unit must equal UnitKey::AtLocation(ours.Location()). With no unit asked for, the key is empty, as it is in the standalone CLI session, and the session's `where` text stays empty there.

Every caller that passed a string has to be updated. That means the other test files, which now compare `unit.Text()` against the location, and the Probe calls QueryHwVersion and BaseGoBoot, which now take a UnitKey. UpgradeSession's constructors now carry the key separately from the display text Where(base), and log_unit becomes unit.Text(). I still need to look at whether the engine's first open actually honours the Recent view. The test will tell me.

That test has to make the system really get asked. Otherwise the simulator's provider answers and the count means nothing. So it clears the provider with PortCatalog::SetProvider({}). It then publishes the SimFamily through PortCatalogFile::Write into a temporary catalog file, named by kSimCatalogVariable, and a listener republishes the file whenever the simulated ports change. This is the same way a simulator in another process would publish its ports. A guard struct restores the listener, the environment variable and SimPortCatalog::Install so that later tests are not affected.

The test then runs the full path: FindDevice, Prepare, JobRecordKeeper::Begin, and Start through to a successful end. It checks that the flash holds the image, and that PortCatalog::SystemEnumerations() went up by exactly 1 across the launch. The keeper is part of the test on purpose, because Begin was one of the extra enumerations. The portRefusalTellsGoneFromBusy test also moves to passing FamilyPort a UnitKey.